Complex values lose their complexness on the way through the engine. When a complex array has all imaginary parts zero, or is empty, it arrives on the other side as real. The transfer tests currently treat that narrowing as expected Octave behaviour. Octave does keep such values complex: complex() builds them and iscomplex reports them. A round trip should therefore give back what was sent, in both directions, for double and single, dense and sparse, empty or not. Scripts that branch on iscomplex or mxIsComplex need this to hold. The transfer tests also need to stop encoding the narrowing as correct.

Today the round-trip test in this transfer suite works around a narrowing. Its expected isreal output is "0" only when the case is complex and has more than zero elements. Its imaginary-part check is guarded by `c.complex && count > 0`. A comment says Octave narrows all-zero-imaginary or empty complex values to real. That comment is not right about Octave: complex(zeros(...), 0) stays complex and iscomplex says so. The narrowing therefore probably comes from our own transfer code, either the put side building a value Octave simplifies or the get side deciding complexness from the data. Those paths still need a look. The test file should stop encoding the bug. It should assert `mxIsComplex(got) == c.complex` unconditionally and expect isreal to be "0" for every complex case, including the empty 0x2 one.

Some of the shape cases have a nonzero imaginary part, but that alone does not pin the zero-imaginary case. I want a dedicated parameterised suite. It builds a complex numeric matrix with every byte zeroed, then sets the real part of the first element to 3 when the matrix is non-empty, so the value is real-looking but flagged complex. It puts that value and checks in Octave that iscomplex is 1 and the class name matches. It then goes the other way. Octave makes `z = complex(<class>(zeros(m, n)), 0)`, the test gets it back, checks mxIsComplex and the class id, puts it again as `back`, and checks that iscomplex and the size both survive. The cases are a double scalar, a double 2x3 matrix, an empty double 0x3, a single scalar and an empty single 0x3. Single matters because the storage path for float is probably separate. Each case carries a name so failures say which one broke.

Sparse gets its own test. Octave builds `complex(sparse([3 0; 0 0]), sparse(2, 2))`, which has a zero imaginary part. Getting it must give a sparse complex array, putting it back must keep it complex and sparse, and it must compare isequal to the original. I include engLastError in that put assertion because a sparse complex put is the likeliest to be rejected outright.

Separately, the suite setup is moving onto the shared test support header. Other test files are also dropping their local helpers for it: soon becomes waitFor, output becomes lastOutput, and the transport variable name becomes the constant. Here that means openOn(transportUnderTest()) replaces engOpen(nullptr) plus hand-reading TELLURIX_TRANSPORT. The check that the pipe transport has no shared region becomes a comparison against Transport::Pipe. I keep the SIGPIPE reset and the single shared engine per suite.

The fix itself has to touch whatever encodes and decodes complex values in both transports, and the Octave-side construction on put. The Octave side must build a complex value without letting Octave narrow it. The get side has to report complex from Octave's own flag, not from inspecting the imaginary data. Empty arrays are the sharpest edge. They have no data to look at, so any "is any imaginary nonzero" logic fails on them by construction.

What the tests pin down: complexness is a property of the value, preserved exactly. Class is kept, single stays single. Sizes are kept, including zero rows. Sparsity and equality survive for sparse values. All of this holds under both transports, since the suite runs once per transport.